The message that explains why a settings file yielded no section is built in two places: one for a file with a UTF-8 byte order mark, one without. The two copies of the same "shadow size %d, the default: no [%ls] section in %s" text can drift apart when one is edited and the other is not. I want one sentence that adds the byte order mark explanation only when it applies, with unchanged wording for users. Separately, a comment in LoadShadowSettings is wordy and should be trimmed.

In DescribeSetting, the SettingLookup::NoSection case branches on setting.byteOrderMark. It calls FormatText with two near-identical format strings. The byte order mark one extends the shared prefix with a clause about Windows' ini routines reading the mark as part of the first line, plus the advice to save as ANSI or begin with a comment line. The sentence is written twice, so any edit to the common part has to be made in two places. That is the drift risk.

I'll move the hint into a constexpr char array near the other file-level constants. Then I'll use a single FormatText call whose format ends in "%s%s", passing the hint or an empty string depending on setting.byteOrderMark. The hint must begin with ", which" so the joined text reads exactly as the old message did. I'll check the punctuation and spacing carefully, because the old string was split across literals at "order " / "mark" and "begin " / "it". The result still goes into a buffer of SettingLineLength, 1536 characters. A file path plus the hint should fit as before, since the total length is unchanged.

The %s specifier receives a narrow char array. That matches the existing use of %s for file, while %ls stays for SettingsSection, so the argument types line up. I considered a conditional string inside the single call instead of a named constant. I rejected it because it would leave a long literal buried mid-expression.

The comment in LoadShadowSettings drops the clause about not making the path full each time. The behaviour it describes is unchanged.

A test should pin down that both variants of the NoSection message come out byte-for-byte as they did before. One case is a BOM file with no section, the other a plain file with no section.